In the stage select hangar, only one shadow map is drawn each frame: the one the screen builds itself. The shadow maps that come from the light file, or from the default light set when that file is missing, are created but never rendered. The hangar's materials read the first light record's shadow texture, so they sample a target that nothing ever draws into. Every shadow map in the hangar should render its own target every frame, so the shadows the receivers read are real.

Today OnDrawPre draws the background hierarchy, then, if shadowMap_ is not null, renders that one node's camera into backgroundRoot_, and then renders the background camera. shadowMap_ is the ShadowmapNode that BuildStaging creates. LoadBackgroundLights also creates ShadowmapNodes, one per light record, plus one more when defaultLights_ is set. Those nodes are parented to backgroundRoot_, so they take part in the hierarchy and publish their records, but nothing holds on to them and nothing calls Camera().Render on them. The receivers take the first record, which is the light set's, so they read a target that is never drawn.

I will keep every shadow map the screen builds in a list, shadowMaps_, alongside shadowMap_. BuildStaging appends its node and LoadBackgroundLights appends each node it creates. OnDrawPre then renders every entry before the hangar camera draws. Rendering all of them is simpler than guessing which record a receiver will pick, and it covers both the light file and the default set. The list only holds nodes that were actually created, so the null check on shadowMap_ is no longer needed in the draw loop. The nodes are children of the background root, so the list does not own them. ShadowMap() stays, and a ShadowMaps() accessor exposes the list in build order. Going by what the header's comment says, that order puts the light set's nodes first and the screen's node last.

The test should create two ShadowmapNodes on the recording device. It should check that each has its own 256x256 render target, distinct from the other's, and that each node's light record and view target point at that texture. It should then show that rendering each camera binds that node's own surface, clears it to 0xFFFFFFFF, and leaves white texels when nothing casts a shadow.